Everything in the face detector and in its evaluation tooling sits in one catch-all `tv` namespace. A reader cannot tell the shipped detector from the bench, label-file, image and drawing helpers that exist only to evaluate it. The two should be separated so that each caller's dependency is visible.

In this bench file, `bench_size` resizes each picture and times `detect_faces`: one warm-up call, then `repeats` timed calls that record thread CPU time and wall time. All of it lives in `namespace tv`, the same namespace as the detector itself, so the unqualified `detect_faces` resolves without effort. I am splitting the namespace. The detector's API (`detect_faces`, `FaceDetection`, `DetectionSize`, `network_layers`, `release_thread_blocks`) goes to `detector`, and the evaluation code (images, labels, evaluate, draw, bench) goes to `detector_eval`. Once this file's namespace becomes `detector_eval`, the detector call needs explicit `detector::` qualification. I prefer that to a using-directive, because the point of the split is to make the dependency visible.

The other evaluation sources, headers and tests get the same namespace swap. Outside code changes too: the face tracker's worker and the clip tool qualify each name by where it now belongs. The eval tool's `using namespace tv` becomes two using-directives, which should still need a check for name clashes between the two namespaces. Nothing here changes behaviour. A full build of the library, the tools and the existing Draw, LabelFile and Evaluation tests, with no stray `tv::` left, is the real check.